The programming canvas shows the project's modules at a fixed one-to-one scale with no way to move the view. A project that grows past the window, or that has modules placed at negative or far-off positions, cannot be seen whole or reached at all. Users want to zoom in and out from the View menu with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts, centred on the mouse when it is over the canvas. They also want scroll bars that cover all the modules and the current view, and the status bar should show the zoom level whenever it is not 100 %.

Right now BuildLayout puts the TProgrammingImage straight into the splitter as its second pane, and nothing lets the user move it or change its scale. The View menu has only Refresh, Components, Log and Teach. The status bar holds only what sbMain itself shows. The canvas class now carries a view, meaning a zoom plus the project point at the top left. It exposes GetZoom, GetOrigin, SetZoom with an anchor pixel, SetOrigin, ProjectExtent and an OnViewChange callback. The main window has to drive all of this and reflect it back to the user.

For the menu I'm adding Zoom In, Zoom Out and Actual Size. Zoom In and Zoom Out multiply or divide the zoom by 1.25, and Actual Size sets it to 1. SetZoom already clamps to MinZoom .. MaxZoom, so the window doesn't need its own bounds check. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and people press Ctrl+= instead. The anchor comes from QCursor::pos() mapped into the canvas. If the mouse is outside the canvas's rect (say the menu was opened from the keyboard), I use the canvas's centre, so the shortcut never zooms around some arbitrary off-screen point.

I could have wrapped the canvas in a QScrollArea, but that would scroll a huge widget's pixels. The canvas draws through its own view origin, and the extent can be negative. So I put the canvas and two QScrollBars in a QGridLayout inside a plain container widget, with no margins or spacing. The scroll values are project coordinates, and a bar change calls SetOrigin directly. The feedback runs both ways: SetOrigin fires OnViewChange, which calls UpdateView, which calls setValue on the bars again. An UpdatingScroll guard stops the bars from writing back while I'm setting them. SetOrigin also returns early when nothing changed, which helps too.

UpdateView computes the page size in project units as the canvas size divided by zoom, with a minimum of 1. The range spans the modules' extent, treated as 0,0,0,0 when there are no modules, and always includes 0 and the current origin. The range minimum is the least of 0, the extent's left and the origin. The maximum is the greatest of 0, the extent's right minus the page and the origin. Including the origin matters: after a zoom around the mouse the origin can sit outside the extent, and setValue would otherwise clamp it and snap the view back. Page and single steps (a twentieth of the page) are set before the values. The zoom label is a permanent status-bar widget, hidden while the zoom is within 1e-9 of 1. Otherwise it reads "Масштаб: N %", with N the rounded percentage.

The bars also have to follow project changes, not just view changes. Adding, moving or deleting a module changes the extent, so RefreshView now ends with UpdateView. A canvas resize changes the page too. Whether resizing triggers a refresh still needs a look, because otherwise the page step can go stale until the next view change. The header needs the new members and the QLabel and QScrollBar forward declarations.

Tests should check that Ctrl+Plus followed by Ctrl+0 returns the zoom to 1 and hides the label, and that a non-1 zoom shows the rounded percentage. Moving ScrollX should set the canvas origin X to the bar's value. After zooming with the anchor in a corner, the bars' ranges should still contain the origin, so their values equal GetOrigin exactly. An empty project should give ranges that include 0. Repeated Zoom In should stop at MaxZoom.